The playlist window's controller does all of the transport itself: it holds the current movie, the playing and preview state and the player, decides which clip comes next and when to preload it, and hears about the end of a movie through a general notification. The transport cannot be exercised or tested without building a window, and its decisions are scattered across controller files. I want playback to stand apart from the window, so that what comes next, what happens at a clip's end and where a scrub lands can each be checked on their own. The window keeps only its controls and views.

Today the controller carries the transport's whole state in its own members: m_currentMovie, m_isPlaying, m_isPreviewPlayback, the MpvPlayer in m_player, an end connection, the m_nextClipTimer and the m_nextClipBasis weak pointer. The next-clip logic lives in its own controller file: movieThatComesNext, the static nextPlayableRow, rowCanPlay, leaveMissingSelection, prepareNextClipAfter and the rest. The end of a movie arrives as a MovieDidEndNotification observed in awakeFromNib and handed to movieDidEnd as a QVariant. Volume, speed and the play log are also private controller helpers. Because of this, every rule about sequencing except the static nextPlayableRow is reachable only through a loaded window.

nextPlayableRow is already a pure static function, so one option is to leave the rest where it is and test that. But it covers only part of the rule. What happens at a clip's end also depends on the current row versus the selection, on looping, and on whether the list should close when it finishes. A missing clip that is selected while another plays is handled by rowCanPlay, and that reaches into the controller. So I am moving the transport into PlaylistPlayback, which owns the player, the current movie, the playing state and where it plays, preview or output. Its pure decisions go into Sequencing: rowThatComesNext over the selected rows, the end action (Next, LoopToFirst, ReplaySingle, Stop, and presumably a close), scrubTime, and when the clip after next is loaded. The controller keeps play, pause, stop, scrub, volume and speed as its window-facing entry points. Its getters forward: currentMovie, isPlaying, player and movieThatComesNext. isPreviewPlayback and setIsPreviewPlayback map onto a Where value.

The getters dereference m_playback unconditionally, so the playback has to exist before any window is built. I am making it in the constructor with makePlayback. Its player still comes with the window in setupPlayer. windowDidLoad now asks the playback to announce and reset instead of setting two booleans, and tearDown stops clearing the current movie itself. orvantanDidBecomeActive switches to the accessors. setCurrentMovie and setIsPlaying go away, because the playback owns that state now. Any caller of either, and of the removed private helpers, still needs a look and must go through the playback instead.

I am dropping the notification observer for the end of a movie. movieDidEnd becomes a plain method taking a shared_ptr<Movie>, most likely called by the playback when its own player reports the end. The rule stays that only the end of this window's current movie moves it on. A typed pointer makes that comparison direct rather than unpacked from a QVariant. The QTimer forward declaration is no longer needed, and the header includes the playback's header instead.

Edge cases belong in table tests. The row after the last of several selected rows must be found. Missing rows are passed over. Without looping the sequence stops at the end. With looping it wraps to the first row that plays, and a lone playable clip replays. With no selection, the first playable row is chosen. A selection beyond the end, just after rows were removed, must still resolve. An empty list, or one where nothing plays, answers -1. A helper should fail if any row is asked twice, so that a playlist full of missing clips cannot keep re-probing files. For the end action, the case where the user selects a missing last clip while the first plays on should replay the first. With the second playing, it should loop to the first.

The player's own tests can be tightened at the same time. Ending at once when played from the end and ending again after a rewind fit into one scenario. The playback-level behaviour that used to need the window now gets its coverage from the Sequencing tables.